Today the profiler's command line can answer only one kind of question: a single query over one whole profile. Users who want to know what changed between two runs have to diff two reports by hand. Users who want to know which tile held back each phase cannot get that from grouped totals. Nobody can restrict an analysis to a slice of the time line. Add a way to compare two profiles group by group, a per-superstep imbalance/straggler view, and a cycle window for these analyses. Also add a way for `generate` to make a deliberately slowed kernel, so the comparison can be demonstrated and tested.

At present `Parser` registers query, info, generate, demo, pack and unpack. `add_query_options` bundles grouping, filtering, `--limit` and `--sample-limit` in one function, and the query's `--format` is parsed inline in the `query->parsed()` branch. The CommandLine struct has one profile path and no notion of a window. The front-door checks in `parse_command_line` list only those six commands in their messages, and `is_command` knows only those.

The need is for two new analyses, `diff` and `supersteps`, plus `--from`/`--to` on query, diff and supersteps. They share some of query's options but not all of them. So I'll split `add_query_options` into `add_grouping_options`, `add_filter_options` and `add_window_options`, and let query compose them again so its surface does not change. Diff takes grouping, filters, window and a `--limit` reworded for rows, and it takes two positionals, BASE and NEW. NEW goes into a separate `diff_new_profile` string because CommandWords holds only one profile. Supersteps takes filters, window, `--limit` and `--by occurrence|tile`, but not grouping or sorting. I'll pull `--format` parsing into `to_format` and the option text into `add_format_option`, so the three analyses don't duplicate the choice table.

When a user passes `--group-by` to supersteps, CLI11 would just call it an unexpected argument. That is true but unhelpful. I'd rather have a small table, `kNotTaken`, of (command, option, reason), checked before CLI11 runs. The check matches the bare option and the `--opt=` spelling, and it stops at `--` so positional text isn't misread. The alternative is to register those options and reject them after parsing. That would make them show up in `--help` as if they were accepted, so the pre-scan is better. Because it runs before CLI11, it only looks at args[0] for the command, and that is fine because the unknown-command check has already run.

The window is half-open [A, B). Either bound alone is allowed, with the other left at TimeWindow's default. `to_window` rejects from > to with a "past" message and from == to as an "empty window". That means `--to 0` and `--from 18446744073709551615` alone are empty too, which is correct for a half-open range whose default top end is the maximum. When neither option is given I return nullopt, so the tool can keep running the plain query and print byte-identical output.

For `generate`, `--slow-kernel K` sets a default factor of 2, and `--slow-factor` and `--slow-tiles` without it are usage errors rather than silently ignored. An empty kernel name is rejected. `parse_factor` accepts only plain decimals: digits, at most one point, and no leading or trailing point. The value must be above 0 and at most 1000. That rules out `1e3`, `inf` and `nan`, which `from_chars` would otherwise accept. `--slow-tiles` reuses `add_list`, so ranges like 0-7 work and the option repeats. The help footers for diff, supersteps and generate become named constants, and the top-level examples and the no-command/unknown-command messages list the new commands.

Elsewhere, the runner needs a diff path that reads both profiles, and supersteps rendering needs `superstep_rows` and the limit. The header gains Command::Diff and Command::Supersteps, `new_profile`, `window` and `superstep_rows`. Tests should pin the error text for empty and inverted windows, a missing NEW, each not-taken option including `--sort-by=name`, a bad `--by`, and the slow-factor and slow-tiles dependencies and bounds. They should also pin that windowed query output matches the library's `query_window` rendered with the window, that unwindowed JSON has no "from", and that the generated slow profile equals `synthetic_profile` with the same options.